When the app can't open a port, users have to guess which COM numbers exist on the system. Make `mirelight --status` end with the serial ports present, each COM number shown with the device it maps to, after the network line. This lets people pick the right port.

Today the status report in Report prints the request text, then "port: open" or "port: closed", then "network: joined" or "network: not-joined", and stops. Nothing tells the user which COM numbers resolve to a device. ResolveComPort already knows how a number maps to a user's ports link or to a ttyUSB, ttyACM or ttyS device, and DeviceBehind follows a link. The listing should reuse that mapping rather than build a second one, so I print the text from SerialPortListText(ListSerialPorts()) right after the network line. The connections dialog gets the same text as a tooltip on the port box.

In the end-to-end test, the simulated dongle already answers as COM3, because the button press works with it. So --status should now contain "\nnetwork: joined\nSerial ports present:\n" followed by "COM3: " and sim.DevicePath(). That pins down both where the listing sits and that a port maps to its device path. The header wording and the "COMn: path" format still depend on SerialPortListText, so I'll confirm they match.